A stretch recording always runs for the full length it was sized for, even when the measurement only needs a known span after the one-shot's first played frame. Sweep steps are sized generously because the output's start time varies, so each run waits well past the sweep's answer before analysis can begin. Callers need to be able to say "end this many frames after the marked frame", keeping the stretch's length as the upper bound, so that real-time measurements finish as soon as their answer is in.

Right now the device thread in record() loops until got reaches job.frames, and data is sized to frames times blockAlign up front. Callers size a stretch for the worst-case output start, because they can't know beforehand where the one-shot will land. The shared StretchClock already publishes firstPlayed once the output marks its first frame. That means the recorder can work out the real end while it is running. I'll give start() a framesAfterMark argument that defaults to 0, so existing callers keep the old behaviour. It gets stored as afterMark, clamped to be non-negative. A small helper, endOf(), returns frames while the mark is unknown (firstPlayed below 0) or afterMark is 0. Otherwise it returns min(frames, mark + afterMark), so the asked-for length is still the ceiling. The loop condition, the read size and the end-of-data short-block check all have to use endOf(), because the mark can show up mid-loop. Reading only up to endOf() also stops a read from overshooting the end.

I'll move the loop into fill() and have record() shrink frames and data to the clock's captured count when fill succeeds without a stop request. That way frames() and data() report what was actually recorded. In the header, frames stops meaning only "asked for". The device test engine passes the sweep's period for sweep steps. The loopback test should check that a stretch with afterMark ends at exactly marked + afterMark, and that one without it still holds the full 3 * kRate frames.